The host can attach its own subtitle files to a load, but nothing tracks whether the library actually opened each one, failed on it, or got a subtitle stream from it. That outcome should be known so the host can be told whether its subtitles worked.

Today library_line sends a matched debug word to seek_word when its reader is READ_BY_SEEK. It sends it to watch_line when the reader is READ_BY_WATCH. Everything else is dropped early. For lines that get past the debug filter, it formats the text once, hands it to watch_line, and then returns if the player is silenced. Otherwise it masks secrets and passes the text to the host. The library's lines about loading a slave, failing to add a slave, and making a demux module are the only evidence of what happened to a subtitle file. So these lines need their own reader, READ_BY_SUBTITLES, and must reach the new subtitle code.

I route it the same way as the watch: the debug branch also accepts the new reader, and both places call subtitles_line right after watch_line, before the silenced check. That way the subtitle state still updates when the host gets nothing. subtitles_line has to ignore lines that don't concern it, because it receives every line that reaches watch_line here. A test should load a good file and a missing file and check that each one is recorded as found or failed.